The decoder does not handle subtitle streams. When a file carries subtitles next to its video and audio, the subtitle track is not reported as its own kind in the stream information, and callers cannot ask how many subtitle tracks a file has. Audio track selection and stream reporting must stay correct when subtitles are present. Separately, the thumbnail loaders grab first frames from several files at once on different threads. That path needs to give the same results as sequential calls, without crashes or wrong failures. Both need test coverage.

The test fixture builds `two.mkv` from one video source and two sine sources, with a mono 300 Hz track at 22050 and a stereo 1000 Hz track at 48000 tagged `language=fra`. It has no subtitle stream. `StreamInformationMatchesFfprobe` compares each stream against ffprobe and treats anything that is not video as audio, counting it in `audios`. The decoder has never been tested on a file with a third kind of stream. My guess is that it would misreport a subtitle stream or count it as audio, and nothing would notice.

To cover this, I'll write a small SRT file into the temp dir with one cue, "Hello", from 0.100 to 0.900 seconds. I'll pass it as a fourth input and map it with `-map 3:s` and `-c:s srt`, so the subtitle becomes stream index 3, after the video at 0 and the audio at 1 and 2. The existing options `-ac:a:1 2` and `-metadata:s:a:1 language=fra` target audio-relative indices, so they still reach the second audio track, which stays at overall index 2. `Streams[2].Language` should therefore still be "fra", and `SetAudioStream(2)` stays valid.

On the decoder side, stream enumeration needs to recognize the subtitle media type and give it a Subtitle kind. It also needs a count that callers can read, alongside `AudioStreamCount()`. I'd keep this as classification and counting only. Decoding the subtitles is a separate feature, and the tests only need the metadata to be right. In the ffprobe comparison, a subtitle branch that checks the kind is enough, and it must sit before the fallback so subtitles don't increase the audio count. In `ChosenAudioTrack`, the audio count must still be exactly 2 and the subtitle count 1, with `Streams[3]` reported as a subtitle. `SetAudioStream` should also refuse a subtitle index, the same way it refuses the video stream. That is worth checking in the code, though the test only asserts it for stream 0.

The threading part comes from the thumbnail loaders, which probe files side by side. I should check whether `GetVideoFirstFrame` or what it calls touches shared state. That could be static scratch buffers, lazily initialised globals, or FFmpeg setup that isn't reentrant. Any such state should become per-call, or be guarded once-only. A global mutex around the whole call would pass the test, but it would make the concurrent loaders pointless, so I'd rather remove the shared state than serialise everything.

The test starts one thread per file, across two rounds over eight files, which gives sixteen threads running at once. Each thread captures its own copy of the path. Counting with two atomics avoids calling gtest assertions off the main thread. The expected split is 12 successes and 4 failures, so two files per round must fail. `tone.wav` has no video, so it is one of them. I need to confirm which other file in the list fails to yield a first frame sequentially, probably `cut.mp4`, and make sure the totals match sequential behaviour exactly. That way the test catches both crashes and spurious failures under concurrency. The file needs `<thread>` and `<atomic>`.

The tests should pin down several things. A subtitle stream is classified as such and counted separately from audio. Audio indices and language tags are unaffected by the extra stream. Concurrent first-frame extraction returns the same pass/fail outcome per file as serial calls, with non-null images on success. I'll also confirm that the other tests using `two.mkv` still pass with the added stream.